Errors from the XML manager come back through two accessors. Save failures are reported by one of them. Node creation and path insertion fail silently: they hand back an empty node and give no reason. Callers such as the main window's save routine, the save helper program and the tests have to know which accessor goes with which operation. I want a single "last error" that every operation clears when it starts and fills with a readable reason when it fails, saving included. Any caller can then ask one place what went wrong with the call it just made.

Today `ApXmlMgr::Save` records its failure under `lastSaveError()`, and `lastError()` mirrors it after a save. One DomSafety test checks exactly that the two are equal. `CreateNode` catches `DOMException` and returns an empty `DOMNode` without keeping the description. A request for any node type other than element or text also comes back empty with no explanation. `InsertNodeWithFullPath` can end in an empty node too, and the caller can't tell whether the path named nothing or a name was refused. With two accessors that half-overlap, and silent failures elsewhere, callers have to guess.

I'm folding everything into `lastError()`. It is the general name, it already carries save failures, and the save-specific accessor adds nothing beyond a second thing to keep in sync. Making the save accessor forward to the general one would keep two names for one value and invite the same confusion. So every caller moves to `lastError()`. That includes `frmMain::SaveDocument`, which shows the message and keeps the document marked modified, and the small helper `main` that returns 66 on failure. I still need to check the rest of the project for any remaining users of the old name before it goes.

`CreateNode` clears `m_lastError` on entry. It stores `e.description()` when the DOM refuses, and for a wrong type it gives a sentence saying it makes only elements (type 1) and text nodes (type 3), followed by the requested number. `InsertNodeWithFullPath` is recursive: it inserts missing parents by calling itself on the parent path. If it cleared the error on entry, each recursive step would wipe what an inner step recorded. So I'm moving the walk into a private `insertAlongPath`, which recurses into itself. The public function then clears once, calls the walk, and explains an empty result only if nothing more specific was recorded. `CreateNode` is still called inside the walk and clears on its own entry. I need to keep in mind that the error seen afterwards is from the last call made.

Exceptions still propagate from insertion, because callers may rely on that. Before rethrowing, the public function records the description only if the error is still empty. The innermost reason should win: a name `CreateNode` refused says more than the later failure to append the empty node it returned. The empty-node fallback message names the path and says it names no element, or that the document has nowhere to hold it.

Success has to leave the error empty, not stale. The safe-save tests rely on this: after a save fails under a regular file, onto a full file system, or halfway through a size limit, a save to a good place must report "". The full-disk test swaps in a smaller document and expects a clean result at the same target. Permission, ownership and symlink saves, and the reload round trips for every accepted edit, other encodings and deep nesting, all expect "" after saving.

For tests, the SafeSave suite switches every check to `lastError()`. It keeps the assertion that the message is non-empty and contains the blocking path, so the message stays useful to a user. The DomSafety equality check between the two accessors becomes meaningless and drops to a plain non-empty check. The manager save test and the hostile-input tests move over the same way. New coverage should pin the `CreateNode` type message and the inner-reason-wins rule on a refused name inside `InsertNodeWithFullPath`.